Imported MusicXML words that follow a dynamic ("p dolce", "p dim.") only step clear of the dynamic's letters when both stand below the staff at exactly the same position. Words above the staff, or a dynamic on the next short note, still collide with the words. Words should sit after the dynamic's letters on either side of the staff, so the two read cleanly.

Today KeepWordsClearOfTheirNeighbours handles "p dolce" on the waiting marks before placement. It skips any words with Placement >= 0. It only matches a dynamic on the same staff whose Position is within 0.5 of the words. It then raises the words' Shift to at least the dynamic's text width. This misses words above the staff, and it misses a dynamic that the file puts a sixteenth earlier. It also decides from file placement rather than from where the signs finally land. So I move this work to after placement, onto the placed elements of the measure being ended. That needs new member vectors, m_measureWords and m_measureDynamics, next to m_measureHairpins, and a new member, KeepWordsAfterDynamics.

Only a dynamic and words in the same bar are compared. A pair counts as near when it shares a PartnerId, or when the words lie less than the Near tolerance before the dynamic or less than DynamicNeighbourReach after it. They must also be on the same side of the staff and within DynamicLineSteps lines of each other. The width comes from the dynamic's letter bytes, at most five, capped at 120. The offset is clamped to ±255. Both vectors must be cleared once per measure. I also document TWedge::From while I'm here.

Tests should pin down "p dolce" placed above the staff. They should also pin down words one sixteenth after a dynamic, and check that words an eighth later do not move.